Several analysis files keep their own private copy of the "11111" run mask that marks a runner with no counting run, and of the "no value" placeholder text. These copies can drift apart. The basic analysis tables should define both once, next to RunMask, for every user.

Each secondary analysis file now defines its own kNoRunCounts as "11111" and compares RunMask(runner) against it. Each also has its own kNoValue, and these disagree: "***" in one file, "---" in another, "----" in a third. The mask is a fact about how the basic tables encode RunMask, so it belongs in the basic tables header. The "---" placeholder also belongs there, because the per-run values and day numbers there use it, as do the day texts of PastRunViewTables. I'll add kNoValue and kNoRunCountsMask as inline const model::Text in namespace basic. That needs model/text.h.

I won't force every placeholder to "---". The secondary outputs write "***" and "----" today, and changing them would change what users see. Those files should keep their own named texts. The current value of kNoValue in the grading file still needs a check. The files will also take shared race, runner and run limits from model/meeting_shape.h. A test should pin down that a runner whose mask is "11111" still gets exactly the same placeholder strings as before in each table.